The out-of-memory import test only proves what it claims when it happens to run before most of the other cases. The child caps its address space a little above what it already uses, but by the time that case runs, earlier cases have left freed memory in the heap that still counts as used. The cap ends up looser than intended, so the import may get enough room to end another way and the test fails for the wrong reason. The test should exercise the out-of-memory path reliably no matter what else ran.

The test `runningOutOfMemoryEndsTheImportNotTheApp` builds an 8 MiB CSV of lines of 998 commas, forks, and in the child reads the first field of `/proc/self/statm` (total program size in pages). It then sets `RLIMIT_AS` to that size plus 96 MiB and calls `TableImport::importFile`. The child exits 0 only if the result is `Failure::outOfMemory`; any other failure exits with 10 plus the enum value, and a crash shows up as the parent's `WIFEXITED` check failing. The case currently sits after the cell-size test, well down the slot list, so it runs after many other cases.

The problem is what statm's first field measures. It is the whole mapped address space, and heap memory that earlier cases freed usually stays mapped because the allocator keeps it. It counts as used even though the import can reuse it. So the real headroom for the import is 96 MiB plus whatever the earlier cases left behind, and that grows as more cases are added before it. With enough slack the wide file may finish or hit a different limit, and the child returns something other than 0. The test then reports a failure that says nothing about how the import handles running out of memory.

I could lower the 96 MiB margin, make the file larger, trim the heap in the child before measuring, or measure live allocations instead of mapped size. Each of these either makes the test depend on allocator details or trades one guessed number for another. Qt Test runs private slots in declaration order, so putting this case first, before the data-driven CSV cases and the rest, means the measurement happens in a process that has done little beyond setup. The body can stay exactly as it is. I only move it to the top and extend the comment to say why it must come first, so nobody later slides a case in above it.

There are limits to this. `initMain` and any test-case setup still run before it, but they should be small and stable compared with what the later cases allocate. If someone selects a single function on the command line, it runs alone and is even cleaner. The parent writes the CSV and then clears the buffer before forking, but that freed buffer stays in the heap too. That is the same before and after the move, and the margin was presumably chosen with it in place.

The test itself stays as it is. It should still pin down three things: the child exits normally rather than being killed, its exit code is 0, meaning the import reported `outOfMemory` and not some other failure, and `alertMessage(Failure::outOfMemory)` reads "Not enough memory to import this file". Nothing else in this file needs to change for the move.